The source and test files do not follow one formatting style. Many lines run past 100 columns, adjacent string literals and long call arguments are wrapped by hand in different ways, short function bodies sit on one line in some places and not in others, and include blocks are grouped differently from file to file. Running the project's formatter today rewrites large parts of these files. I want them put into the formatter's exact output with no change in behaviour, so that later diffs show only real edits and a format check can be enforced.

Right now the xBase table tests, the xBase database source, the config tests and the script parser tests were formatted by hand. Long assertions run past 100 columns: the `plain.Open` call on the third-party fixture, the pack journal error search, `IndexFlags`, and the `Records` helper's concatenation. Header-byte expectations in `NewTableLayoutByteForByte` put several adjacent literals such as "00000000" "c100" "2100" on one line. `IsSpecBlank` is a one-line function body. Because the formatter disagrees with all of this, running it over any of these files produces a lot of noise.

The fix is to run the formatter over each file and keep whatever it produces, without touching it afterwards. If I tidy the wrapped literals by hand so they read better, the next formatter run undoes that and the noise returns. This means accepting some output that looks odd. In `RecordsAndMemosAsAnotherReaderSeesThem`, the expected dbfread text mixes literals with `std::string(510, 'y')` and `std::string(511, 'z')`. The formatter breaks each operand onto its own line and indents the continuation literals after the first `+` more deeply. That indentation suggests a nesting that is not there, but the expression is the same. The layout byte expectations likewise become one literal per line. This is useful, since each line now corresponds to one header field.

The include blocks change too. In the table test, `data/index_file.h` and `data/xbase_database.h` leave the group just under the test's own header. They join the sorted project block that follows the system and standard headers. In the database source, `data/xbase_database.h` moves from the top into that same project block. I am not sure why the formatter keeps `data/xbase_table.h` first in the test but does not do the same for the database source's header. I will take what the formatter gives rather than force a grouping by hand. Reordering these includes should not matter to the build, because each header should already compile on its own. I still need to confirm that nothing depends on the old order.

The main risk is a change in meaning hidden inside a reformat, and string literals carry most of that risk. Adjacent literals are joined at compile time, so splitting "43" "00000000" "0a" "00" across lines gives the same string. I need to check that no space or character is lost where a literal is split. That includes the long messages in the database source, such as the "Field name ... is longer than the XBase limit of 10 characters" error and the "used more than once" error, both of which are now broken across lines. Comment alignment in the `planted` array shifts, but only the whitespace before each `//` changes. The pack journal path string that now ends with a `.chars()` call on its own line is the same expression.

No other code needs to change. The config and script parser tests get the same treatment: multi-line literal arguments start on a fresh line after the open parenthesis, and the tag table in `TagTableHasEveryNameAndId` goes to one entry per line. Other files in the project probably need the same pass before a format check can be turned on everywhere. Each one still needs a look.

There is no new behaviour, so I will add no new test. The existing suites are the check, and they must pass unchanged, including the byte-for-byte layout test and the dbfread comparison that depend on those split literals. The second check is that running the formatter again over every touched file leaves it exactly as it is.